Every upload currently adds up the sizes of all of a company's visible files before it checks the plan's storage limit. For companies with many files, this makes each upload slower. The company's usage should be kept as a stored total instead, with the same results as today.

Right now `exigirPlan` runs a COALESCE(SUM(tamano)) over `archivos` for the organization's visible rows on every upload. An index would not remove the scan over all those rows. So I want a per-organization row in a new `usos` table. Reading it is a single keyed lookup, and it returns 0 when no row exists. Adding to it is an upsert that adds a signed delta, and a delta of zero returns early. Keeping the total in the database, rather than in memory, keeps it consistent with the file rows.

The delta has to be correct. In `hacerActual`, the new size replaces the old size only if the previous row was visible. A pending row contributes its whole size, and a smaller version gives a negative delta. Existing databases need a backfill from the current visible sums at schema creation. Seeded files must add their bytes too. Deletion and trash paths probably need the same bookkeeping, and that still needs a look. A test should check that usage follows confirmed versions, that a replacement nets out the old size, and that an unconfirmed upload adds nothing.